Before each build, the builder deletes what it takes to be leftovers of killed builds: every unlocked directory named "bexlor-…" that this user owns in the temporary directory. A directory the user made by hand, such as "bexlor-builds", fits that description, so it is deleted along with everything in it. Only directories the builder itself created should ever be cleaned up. The user's own directories must stay untouched, whatever their name.

Right now `removeStaleDirectories` looks only at the name prefix, that the entry is a real directory (via `lstat`), that `getuid()` owns it, and that `lockDirectory` can take the flock. Nothing in that ties the directory to us. I can't fix this by matching the name more tightly to the `mkdtemp` form, because "bexlor-builds" also has six characters after the prefix. So the constructor will leave proof in the directory: a regular file `.bexlor-builder-private`, created with `O_CREAT | O_EXCL` while the lock is already held. The cleanup then uses `lstat` on that path and requires `S_ISREG`, so a symlink in its place doesn't count. If the lock or the marker fails, I close `m_lock`, reset it to -1 and `rmdir` the directory. The old failure path ran only when the lock had failed, so it left no lock fd open. A build killed between `mkdtemp` and creating the marker leaves an unmarked directory that is never cleaned up. That is a small leak, and it beats deleting user data.

The marker now sits inside every private directory, and that includes the unfinished-package directory. `packageInto` moves every file found there, hidden ones too, into the output directory, so it would carry the marker along. It has to move only `*.deb` files. The header comment needs to describe the marker. The test should mark the dead, live, other-user and link directories, and add an unmarked "bexlor-builds" holding a file. It should then check that only the dead one is removed and that the output holds just "kept" and the .deb.